The backend endpoint paths are typed as string literals inside each provider, and some use QLatin1String while others use QStringLiteral. A path change means hunting through many files. All API paths should live in one place so they stay consistent and easy to update.

In this file, getHoldingSessions calls m_api.get with a QLatin1String literal for the holding-sessions path. initSession calls m_api.postJson with another literal for init-session. The chat, costumer, tags, active-sessions, user, versions and delete-message providers do the same, mixing QLatin1String and QStringLiteral. The cause is simply that no shared home for route strings exists. I could add per-provider constants, but that still scatters paths. So I'm putting them in one header, net/routes.h, and naming them by meaning: Routes::holdingSessions and Routes::initSession here.

Each provider includes the header and replaces its literal. Request bodies, header sets and decoding stay as they are. I still need to check that the constants' type converts to whatever m_api.get, postJson, postEmpty and ChatProvider::upload take, because the old call sites passed both QLatin1String and QString. A test should confirm each provider still hits exactly the same path string as before.